The announcement-page test for goals, statistics, table and pitch still manages page images by hand. It holds raw `Rastport*` pointers and calls `Rastport_Free` itself. When an `ASSERT_*` fails partway, or the helper that draws a page over the menu is skipped, the page is never freed. Ownership is also murky: the helper quietly frees the pointer it is given. The announcement code, the input field, the face builder and the benchmark are all moving to owned `Rastport_Bild` handles, and this test should follow. Page images should be released automatically on every path, and it should be obvious who owns each one.

The test builds a screen image `schirm` and a shadow image `schatten`, both already held as `Rastport_Bild`. The pages themselves are different. `Ank_Seite_Tore` and `Ank_Seite_Vor_Menue` return raw `Rastport*`. The lambda `ueber_menue` takes a `Rastport*`, blits the menu, the dimming shadow and then the page, and finally calls `Rastport_Free(seite)`. So calling it consumes the pointer, but nothing in its signature says so. In the goal check, `p` is freed by hand after `texte(p)`. If `ASSERT_NE(p, nullptr)` passes but a later step throws or aborts, or if `ASSERT_NE(vor, nullptr)` is followed by a failing path before `ueber_menue(vor)`, the image leaks. Test-only leaks, but they still trip leak checkers and make the test noisy.

The cause is that ownership lives in comments and call order instead of in types. The rest of the code base is changing in the same way. `Seite`, `Bildspeicher` and the input field `Feld` now hold `Rastport_Bild` members. `Gesicht_Holen` keeps a `Rastport_Bild` and calls `release()` only when the cache takes the image. The benchmark wraps `Ank_Seite_Tore` in a `const Rastport_Bild`. The test should match.

My plan is to make `ueber_menue` take a `Rastport_Bild` by value, so the caller hands over ownership explicitly and the image dies at the end of the lambda. I use `seite.get()` for the blit and keep `seite->breite` and `seite->hoehe`. The page-checking lambda that already has a raw `bild` wraps it in `Rastport_Bild(bild)` when passing it on. For `vor` I construct a `Rastport_Bild`, run the assertions and `texte(vor.get())` on it, then pass `std::move(vor)`. That needs `<utility>`.

I considered an alternative: take `Rastport*` without freeing, and let callers own the image. That would mean adding a separate owner at the raw-pointer call site anyway. By-value transfer keeps each call a single expression and makes the consumption visible. In the goal loop, `p` becomes `const Rastport_Bild`, and the explicit free goes away.

I still need to check a few things:
- `ASSERT_NE(p, nullptr)` must compile for `Rastport_Bild`. It probably does if `Rastport_Bild` is a `unique_ptr` with a deleter, since comparison with `nullptr` is defined for that.
- After `std::move(vor)`, nothing may touch `vor`. The next use is `schreiben(schirm.get(), …)`, so that holds.
- The raw `bild` in the page lambda is probably used only until it is handed over. I should confirm that nothing reads it after `ueber_menue` returns.

The test's behaviour should stay as it is: the same overlap and bounds expectations, and the same screenshots written out. What the change secures is that every page is freed exactly once on each path. That is best pinned down by running the test under a leak or address sanitizer and getting no leak and no double free, including when an assertion fails early.